Making a change by hand to the timetable deletes free texts it has nothing to do with. Any free text lying under any session in a teacher, group or room timetable it names is wiped, including texts the user deliberately kept under sessions a generation placed. A manual change should remove only the texts whose cells the moved session now covers, and leave every other text, seen or hidden.

Today `PurgarTextosLibres()` takes no argument and sweeps every slot up to `CapTextosLibres`. For each text it looks up the teacher, group and room it names. If that entity's `Celdas` at the text's `Posicion` holds any session (`>= 0`), it resets the text and sets `SolucionModificada`. That test cannot tell the session the user just placed from a generated one the user chose to keep texts under, so those texts vanish after an unrelated change. I will make the purge take the placed session and call it from `PonerSesion` right after `PonerCadena` and `ContarProfAsigProf`. A text then goes only when a cell it names holds a part of that session's ring, which `MismaCadena` checks, so linked parts count too. I will move the function into the free-text module next to `BuscarTextoLibre`, with an early return on null `VecTextosLibres` or `VecSesion`, or a `parte` outside 0..`UltimaSesion`. Any other callers of the no-argument version still need a look.

Edge cases: positions outside `CeldasSemana()`, empty names, names that match no entity, and entities without `Celdas` are all skipped. Tests should set texts under the moved session's target and origin, under another session, and under a generated session. They should run cut-and-paste and drag with each report answer (put, don't put, put displaced) and check that exactly the covered texts go.